The two-thread host tests need a second thread to close a plug-in instance while the first thread is still inside one of its calls, such as an editor idle or a callback. Closing an instance today clears the state the busy thread is still reading, and the instance must not then be closed a second time at teardown.

Today `PluginInstance::closeInstance()` copies `effect`, sets `effect` to nullptr, and then dispatches `effClose`. The destructor sends `effClose` only when `effect` is still set, so a closed instance is never closed twice. That works when one thread does everything. In the new cases, though, thread B closes the instance while thread A may still be inside a dispatch or `parameter()`. Writing `effect` from B while A reads it is a data race, and the sanitizers would report the harness itself rather than the plug-in. So I want a separate close for this situation that leaves `effect` untouched and records the close in a `std::atomic<bool>` instead. The destructor then skips `effClose` when that flag is set and still calls `dlclose`.

This close assumes `effect` is non-null, because callers use it only on an instance that loaded. The header comment should spell out the contract: once the close has begun, the host's threads make no more calls into the instance. The new header's cases use it for the "B closes the instance" paths. A test should pin down that `effClose` reaches the plug-in exactly once, that the sanitizers stay quiet while A is mid-call, and that teardown neither hangs nor closes again.